Startup files are run by building a `source "…"` command line around their path. A path that contains a double quote breaks that line: the quote ends the argument early, so the rest is read as something else. A startup file whose path cannot be carried on a command line should fail cleanly, not run a misparsed command.

Right now RunStartupFile concatenates `source "` with the path and a closing quote, then hands the result to ExecuteCommand. Nothing checks what is in the path. If it contains a quote, the argument parser closes the string at that quote and reads the remainder as extra text. Other places build the same kind of line (the open line for batch reports, the source line in LoadView, the ride Load command, readgeo and open in the grid commands), so I want one shared helper, NKPathCommandLine, that builds the line or refuses. Patching the quoting here alone would leave the same fault everywhere else.

When the helper refuses, RunStartupFile returns false, as it does for a failed source. An empty path still returns true before anything runs. A test should cover a plain path, which must run as before, and a path containing a quote, which must return false without executing anything.